Element quality reports identify elements by number, but that number has to match the element numbering that the mesh writers produce, or users cannot find a reported element in the exported file. This matters when a model has several parts mixing bars, triangles and quadrilaterals, and when merging collapses a cell to a single point so the writers drop it. The quality numbering should count only elements that are actually written, in the writers' order, so a reported number points to the same element in the output.

Elements are measured and located through measure_elements and locate_element, and the result gives the owning part and the element index within that part. The writers get their numbering from the part layout: layout_grids fills a PartLayout whose elements runs are walked by for_written_elements, which hands back a running number, a node count and the effective point ids. If the quality side counts every cell of every grid, including cells that merging has shrunk to one point, its numbers drift away from the written ones after the first skipped cell. It can also drift if its part order differs from the layout's. The fix is to make the quality numbering follow the same rules as the writers, and to check that with a test that builds from the layout itself instead of restating the rules.

The test model has a quadrilateral plate "a" (2 by 1), a two-segment line "l", and then, with ptolerance 0.01 and tri0 elements, a tiny plate "t" whose corners all merge into one point. A normal plate "u" follows. I expect 6 written elements: 2 quadrilaterals, 2 bars and u's 2 triangles, with t's two triangles dropped. Putting t before u matters, because it makes u's numbers depend on correctly skipping t.

For every written element, the test locates its number and checks that it is found. It checks that Grid::gGrids[w.part] is the same grid as the run's grid. It fetches the element's nodes with grid->element and compares node count and each effective point id with what the writer gives. Finally, the count of visited elements has to equal q.elements() and layout.ne. The test needs the flat_mesh header for the layout calls.